When a file is saved and the temporary file next to it cannot be created, the failure is reported against the temporary file's name rather than the path the user typed. Any message about a missing path or refused access then concerns a file the user never asked for. The new-file and existing-file cases also each choose how to write, and that logic is duplicated, so the two can drift apart. Failures should always be reported against the user's own path. The three ways a file gets written (replaced, in place, direct) should each be one clear, documented behaviour that is easy to check.

Today openForWriting sends a missing file to writeNewFile and an existing regular file to writeExistingFile. Both call removeLeftovers, then createTemporary, and on failure pass the temporary's name to temporaryFailure. writeNewFile also checks beforehand whether the parent folder exists and reports ENOENT on the path. writeExistingFile first tests renameRefusedBySticky and falls back to writeInPlace on EACCES or EPERM, then copies owner, group and mode onto the temporary. All three ways of writing come from one HostWriteFile class through the factories inPlace, replacement and direct.

The bug is in what temporaryFailure receives. hostFailure(err, tempPath) ties the error to the temporary's name, so whatever it does with that path, the dialog is about a file the user never typed. If creation failed, that name may not even be complete. The temporary sits in the same folder as the final file, so parentOf(temp) and parentOf(path) match. The folder test stays valid when I pass the real path instead. ENOENT with the folder present still means a folder that takes no new files, like /proc, and gives BadFileMode. ENOENT with the folder missing becomes hostFailure(ENOENT, path). That is exactly what writeNewFile's pre-check produced, so the pre-check can go.

I will merge the two writers into one writeReplacement(path, old, file), where old is the stat of the file being replaced or nullptr for a new one. The in-place fallback on EACCES or EPERM applies only when old is set. A missing file was never opened, so there is nothing we know we may write. The sticky-bit check moves up into openForWriting, because it only concerns an existing file.

Copying the old file's looks becomes takeLooks(fd, old). With no old file it applies 0666 masked by the umask, as writeNewFile did. Otherwise it calls fchown first, only when the owner or group differs from ours, ignoring failure, and then fchmod. The order matters because a change of owner clears the set-id bits. I considered keeping both writers and only changing the path passed to temporaryFailure. But the duplicated create-then-fail sequence is exactly how the two paths can drift, so one function is the better fix.

Temporary-file handling moves into a TemporaryFile type with make, isOpen, makeError and fd. Its errno is captured when creation fails instead of read from errno afterwards. The header also splits HostWriteFile into ReplacementFile, InPlaceFile and DirectFile, and renames HostReadFile to ReadFile, so the construction sites here change to make_unique of those types. The header comment on writeInPlace should point to HostFiles.h. The poll, SIGPIPE and pread/pwrite helpers move into HostIo. I still need to confirm that TemporaryFile::make removes leftovers as the removeLeftovers calls did, and that it leaves nothing behind when it fails. ReadFile drops its atEnd override and keeps one end state, so callers relying on atEnd need a look.

Tests should cover these cases:
- A new file in a missing folder fails as a missing path naming the user's path.
- A new file in a folder that takes no new files gives BadFileMode.
- In a read-only folder, an existing writable file is written in place, and a new file fails with the access error on the user's path, not on a temporary.
- A replacement keeps the old permission bits.
- A new file gets 0666 minus the umask.
- No temporary is left after any of these.